The list view is being reworked so that entering it draws the first page and then hands control to an event loop, instead of running a blocking loop that polls the window. The scan-to-first-page benchmarks still drive the old blocking entry point and read a shell flag recording that the first page was drawn. Their fake window also lacks the event-style calls. They need to build and run against the reworked list view. They must keep measuring the full scan of a 100,000-entry folder up to the first page, and a redraw of that first page, and still refuse to report a result when the page was not drawn.

Today the benchmark's `ClosedWindow` implements only `readKey`, `pollMouse` and `mouseButtons`. The list view draws its first page, hits its first window check and returns. `ListBench::show` forces a redraw by setting `app.shell.listPageDrawn` to -1, resetting `countShown` and clearing `cameFrom`, then calls `showFileList(app)`. Both benchmarks then skip with an error unless `listPageDrawn` equals 1. With the event-driven list view, the window port probably also requires `nextEvent(int)` and `takeLeftPressIf` taking a predicate over a mouse position. The shell-level drawn flag is probably going away too, so I still need to check the header.

For the fake window, `nextEvent` returns a `Closed` event with `NoKey` and the same off-screen position the poll already uses, and `takeLeftPressIf` always declines. The list view then draws once on entry and would stop at its first event. That keeps the timed work the same: entering the view and drawing one page. The predicate type means this file has to include `<functional>`. In `show`, I ask the list view itself to forget its drawn page, keep the `countShown` and `cameFrom` resets, and enter the view instead of calling the old function.

Without the flag, I verify the draw by reading the surface. The selection bar around the first row's name should be `palette::Silver` at pixel (20, 86). A small helper keeps both benchmarks checking the same thing. This checks what actually reached the screen rather than trusting internal bookkeeping. The weakness is that, in the redraw benchmark, the pixel stays silver from the initial scan-and-show, so it cannot prove the last iteration drew. I should confirm those coordinates land on the selection bar with the current layout and font.